The Exif information window and the JPEG bulk filter show up on the control toolbar and in the menus, but they are always greyed out, so neither can be used. Both should work like the other tools. The Exif window should open and close as a toggle that tracks the active document. The bulk filter should be available whenever nothing else is running. Neither command should need an open document.

Right now `CMainFrame::updateActions` puts ID_EXIF_WINDOW and ID_BULK_FILTER in one case that forces `ui.enabled = false`, with a comment saying their windows are not part of the program yet. `OnCommand` has no branch for either id. I want ID_EXIF_WINDOW to be a checkable toggle whose checked state follows whether the window exists. That goes into a QPointer member, which clears itself if the window dies on its own. I also need to destroy the window on closeEvent and refresh it from `UpdateInfoTexts`, and an Edit > Paste should clear the document's Exif block. ID_BULK_FILTER should be enabled when idle and the filter host is not running. The host needs a slot on the app, guarded against a batch run that is not idle. The load-error report also has to stay quiet during a filter run, because the main window is disabled then.

The toolbar tests pin the enabled/checked pairs. In both cases, with no document and with a document open, both ids now read {true, false}: enabled and unchecked, the same as ID_MARKER_OPEN and ID_SETTINGS. The expectation tables need those entries added. Otherwise the tests would still assume the old disabled state. They should not depend on the Exif window being open.